The source and test files no longer match the project's current formatting rules. Long calls, argument lists and braced initializers are wrapped in an older style, so a formatter run or format check reports differences. Bring everything into line without changing any behaviour.

In this test, `EXPECT_THROW` wraps its `SNAC1502` call by aligning continuation lines under the opening parenthesis. The formatter now wants a break right after `EXPECT_THROW(`, with the whole call on one indented line and `std::length_error` on the next. Other files drift the same way. Declarations and expressions run past what is probably a narrower column limit. Braced lists of many elements, like the `Concat` payload and the frame vector, should now have one element per line. Short lambdas, such as the `size` lambda in `SNAC1502`, should be expanded.

I'll let the formatter rewrite each affected file rather than edit by hand, so the result is reproducible. This is layout only. Splitting adjacent `u"..."` literals keeps the same concatenated value, and no argument, bound or expected hex string changes. Every existing test, including the `room + 1` overflow case, should still pass, and a format check should come back clean.